When the port to open has no number in its name, such as a pseudo-terminal given on the command line, the link opens but the connect button treats it as a failure. The "Connecting" status and the open caption never appear. Success should depend on whether the link actually opened.

Today `Connection` keeps its own `port` field. `Button3Click` copies `selectedPortNumber()` into it when an entry is selected, then calls `OpenLink`, which passes that number to `OpenSerialPort(int)`. Afterwards the button decides success by checking `port != FailedPortNumber`, and `FailedPortNumber` is 0. A port opened by name with no number keeps 0, so it passes for a failed one. The number is also the wrong key for opening such a port at all.

I'll move the current port number into `ConnectionPorts`, as a writable `portNumber()`. `takeSelectedPort()` makes the list selection current and leaves the port as it was when nothing is selected. `OpenSerialPort()` then opens whatever is current, so a command-line port still works. `OpenLink` returns true when the link is open, and `Button3Click` uses that instead of comparing numbers. `OpenLink` and `closeSteps` still write 100 for HID, 0 for "No port." and -1 on close, now through the interface. The fake ports and the tests that read `connection.portNumber()` must switch to the fake's number. The tests should pin 0 after a failed open and -1 after a close. A case where the port opens while its number stays 0 and the caption still changes would be worth adding.